The live recording file shows garbled unit symbols. The degree sign in headers such as "TAir [°C]" is written as a bare 0xB0 byte, and spreadsheet programs misread it. The recording should be written so that these programs read it as UTF-8, the same way they already read the CSV files the data windows export.

Today TOnlineRecorder::HeaderLine builds the header from the quantity names and units and returns those bytes unchanged. The units come in the instrument's Cp1252 encoding, so "°C" is written as the single byte 0xB0. WriteLine then only appends "\r\n". A spreadsheet program has no way to tell which encoding the file uses, so it guesses, and it often guesses wrong. The CSV export from the data windows now starts with a UTF-8 byte-order mark, and I want the recording to match it. I'll decode the header with FromCp1252 and re-encode it with toUtf8, which turns the degree sign into C2 B0. Data lines are plain ASCII numbers and timestamps, so they need no conversion.

The mark has to come once, ahead of the first bytes in the file. I'll prepend it in WriteLine whenever file_.pos() is 0, so it rides with whatever the first line happens to be. This assumes the file is opened fresh and truncated at each start, and that still needs checking. The recorder and Onlineview tests have to expect EF BB BF at the start and C2 B0 in every °C unit.